The forward-substitution entry list is currently built row by row so the list solver can sum each row in a register, which drops the elimination (column-by-column) order that other users of that list probably rely on. Both orders are wanted, giving bit-identical forward results.

Right now `refill_lists` fills `l_entries` by walking rows i in pivot order and, for each, `left[i]`. `list_solve` walks the same vector, grouping consecutive entries by `row` into a register. That suits the solver, but it changes the order of the list itself, and code that expects the list in elimination order (pivot k, then `below[k]`) probably needs it back that way. I don't want to reorder the solver's walk at run time. Instead I'll keep two lists. `l_entries` goes back to elimination order, and a second row-grouped vector becomes what `list_solve` reads. Both use the same division `jm[p[i]*n+q[k]] / jm[p[k]*n+q[k]]` and skip zero multipliers the same way, so they hold the same entries with the same values, only in a different order.

The second vector costs memory and refill time. I'll reserve `stats().below_total` for it in `extract_lists` so later refills don't reallocate, and clear it in `refill_lists`. Other users of `l_entries` still need a look to confirm they want elimination order. The test should pin down several things. A refill must reproduce the lists. The two lists must have equal sizes. Each row's entries must be consecutive, and an entry must read only finished rows. Running the entry list one entry at a time, the register-summed row list, and the column-by-column step must all agree bit for bit.